The zoom and full-screen handler and the player menus each keep a raw pointer to the main window. If that window is deleted before them, for instance when a replay ends or the window is closed, they are left pointing at freed memory. They should notice the window is gone, whoever deleted it.

At the moment ViewZoom keeps `FormWindow* main_ = nullptr`, and FormWindow is only forward-declared. Nothing clears that pointer when the window is destroyed, so any later zoom or full-screen action that reads `main_` would use a dangling pointer. PlayerMenus has the same kind of raw `main_` and needs the same fix. Once recording and replay arrive, windows can probably be torn down on more paths than before. I would rather not make every one of those paths remember to clear these members.

A QPointer<FormWindow> sets itself to null when the QObject is destroyed, so existing null checks keep working. QPointer needs the complete FormWindow type, so the forward declaration goes and I include form_window.h instead, plus <QPointer> here. I still need to check that every use of `main_` tests for null, rather than assuming the window outlives these objects. A test should delete the main window and then trigger a zoom step and full screen without crashing.